The windowed fixed-point sum and mean path (narrow_plain and its body) still runs four lanes at a time and only has an AVX2 variant. On machines with AVX-512 it never reaches a wider code path. AVX-512 detection is also scattered: sweep checks only avx512f, to_fixed and zscore check f plus dq, and the u128-to-double conversion checks f, dq and cd. These differ, and later kernels also need bw and vl. I want one consistent AVX-512 gate that requires the full feature set, and an AVX-512 version of the fixed-point window sums. Results must stay identical to the current ones.

Right now there are three separate AVX-512 flags. kAvx512f sits near the sweep helpers and gates sweep_avx512. A later kAvx512 requires avx512f and avx512dq and gates to_fixed_avx512 and zscore_avx512. kAvx512cd adds avx512cd and gates u128_to_double_avx512. Each function also carries its own target attribute string. The fixed-point window sum loop in fixed_sums_body uses v4i and v4 vectors, and narrow_plain dispatches only to fixed_sums_avx2 or the base version.

The cause is partly how the code grew and partly the loop width. On an AVX-512 machine, the fixed sums never get an AVX-512 clone, so they stay on 256-bit code. Even if they had one, the loop is written four lanes wide. Generic vector code compiled under a wider target still processes a v4 as one ymm operation. The loop has to be rewritten with v8i, v8 and unaligned v8iu and v8u types so that it fills a zmm register. On the AVX2 and base paths, GCC splits those 64-byte vectors into two ymm operations or into scalar code, which still gives correct results. The scalar tail loop already covers m not divisible by 8.

I will not add a fourth flag. I will define a single kAvx512 early in the file, next to kAvx2, requiring f, dq, bw, vl and cd. I will also define a TESSIVO_AVX512 macro holding the matching target string. Every AVX-512 function then uses that macro, and every dispatch checks kAvx512. That removes the chance of a target attribute enabling an extension the runtime check never tested. The cost is that a CPU with avx512f but no dq or cd now loses the AVX-512 sweep. Such CPUs are rare, and it is only a speed difference, because the code falls back to AVX2. The later kAvx512 and kAvx512cd definitions have to go, or they would shadow or redefine the earlier one. Their call sites switch to the unified flag.

On correctness, the arithmetic per lane does not change. It still takes the P difference plus the 2^63 bias, shifts by 23 and masks with 2^23−1, uses the magic-number int-to-double conversion, then multiplies by scale and, when Mean is set, divides by dw. Wider lanes cannot change rounding. In narrow_plain the dispatch order becomes AVX-512, then AVX2, then base, and each branch returns true just as the AVX2 branch does now. I will also tidy the vector constants in scan_body into zero-initialised broadcasts so they read the same way as the new code. Their values stay the same. The "-Wmaybe-uninitialized" pragma around the u128 kernel stays as it is.

Other files may use these flags by name. I need to grep for kAvx512f and kAvx512cd and check that nothing outside this file refers to them. I also need to check that the target string accepts all five features on the compilers we support.

Tests should compare narrow_plain output, both sum and mean, against the scalar reference for many values of m. That should include m below 8, m a multiple of 8, and m with a remainder of 1 through 7, so both the vector loop and the tail are exercised. The inputs should include extreme signed differences to cover the wrap-around bias. Ideally the tests run under forced dispatch, or on an AVX-512 host and an AVX2-only host, to confirm bit-identical results across paths. Existing sweep, to_fixed, zscore and u128 tests guard the renamed gates.